When a capture fails, the only thing the user gets today is a bare "Wave input device didn't open!" or "Wave input device stopped!". That applies when the device won't open, when it disappears or the audio server dies mid-capture, when a recording file turns out to be cut short, and when the watchdog sees no sound. Nothing says what went wrong or what to try next. The error should also carry the concrete reason, if it is known, plus clear advice. For a failed open that means checking the device or picking another under Soundcard Setup. For a stop it means explaining that the readings shown are stale and how to recover. Users should be able to fix the problem themselves.

Today CaptureCycle reports failures through host.reportError with just a title and a text. start() passes "Error" and "Wave input device didn't open!" when input_.open fails. onDeviceLost passes "Error" and "Wave input device stopped!", and the watchdog path ends in that same onDeviceLost. The input backends already know why things failed; for example, RecordingInput has openError() for bad files. None of that reaches the user, and a watchdog timeout cannot be told apart from a device vanishing.

I plan to give the callback a third argument, an advice string, and leave the title and text alone. Existing wording and any code matching on it then keep working. The other option is to append the reason to the text, but that would change the established message the tests compare against, and the short headline would get mixed up with the longer guidance. The advice is built as "<problem>. <what to do>": the problem comes from input_.problem(), its first letter is capitalised, and it is followed by a fixed sentence. When the problem is empty, only the sentence is shown, so a backend that cannot say why still produces useful advice.

Both stop paths go through one reportStopped(problem) helper. onDeviceLost passes input_.problem(). The watchdog passes its own reason, "No sound arrived from the device for %1 s", where %1 is watchdogMs_ in seconds, because in that case the input itself has nothing to report. The capturing_ guard stays at the top of the helper, so a second report after the stop does nothing. The stop advice explains that the values on screen belong to the last buffer before the stop. The stop still happens before the report, so the lamps are black by the time the message appears.

Every host that sets reportError needs the new signature: the window, this test fixture, the PulseAudio end-to-end fixture, and the recording-input test. The fake input needs an openProblem and a lose() that takes a reason, so tests can feed problem strings in. Whether the real backends, such as RecordingInput on a short file or the PulseAudio input when the server dies, fill problem() well still needs a look.

The tests should pin the full advice string for a failed open with a known problem, including the capitalisation. They should do the same for a device loss with a quoted device name, where the first character is a quote and stays as it is. The watchdog case should check that the advice starts with the no-sound sentence and mentions 0.15 s. The PulseAudio test should check that the advice tells the user to press START again.